The self-updater only replaces the main executable. An update that also changes the engine library or the window plugin in the library folder leaves those files stale, so the new executable may run against old libraries. We want an update to install every file it brings, meaning the executable and the library folder's files, including new ones. A failure part-way must leave the old program whole and working rather than a mix of old and new files. Each replaced file should keep its permissions, and its old version should be kept beside it as a backup.

Today InstallProgram takes one target path and one byte array. It writes the old program to BackupPath, writes the new bytes beside the target, and renames them over it. HoldsProgram checks that one file. The self-updater passes the application file path, and the update carries a single executable. That is the cause: nothing in the installer knows about the library folder. I want the installer to take the whole list of update files and know where each one goes. So it needs a location holding the program path and the library folder, plus a way to resolve each UpdateFile against it. The running program's location comes from its own executable and the folder its engine library was loaded from.

Installing several files gives up the single-rename atomicity, so the order matters. First I write and sync every new file beside its target, so a write failure changes nothing. Then I rename each one into place with the executable last, so an interrupted install never leaves a new executable starting against old libraries. Then I sync the folders. If a rename or sync fails, I put the old bytes back on the files already replaced. Existing targets must be regular files and keep their permissions. A library file that did not exist before gets the executable's permissions. The executable itself must exist. Backups become "NAME_previous", so "ledrook-window_previous.so" sits beside "ledrook-window.so".

A rename failure mid-way is hard to cause on a real disk. I will expose a detail overload that takes the rename call, so a test can make the second or last rename fail and check that every file still has its old contents and no temporary ".ledrook-install" files remain. Callers change with it. The updater's environment holds the location, it checks that both folders are writable before installing in place, and it verifies with HoldsFiles. The tests also need a fixture install that has a library folder.